Today a notes file can only be read by pointing `TextNoteSet` at an MP3's URL: decoding the bytes, rejecting binary or undecodable content, and splitting lines into notes are all tied to reading a file from disk. Playlists and app state likewise only load from files. We want to be able to turn a notes file's bytes in memory into its notes, in file order. When the bytes are not notes, the result should be none, with a reason available. Loading from disk should behave exactly as it does now.

Right now `readNotesFile` opens the path, calls `decodeText` on `file.readAll()`, and refuses with "neither UTF-8 nor Windows-1252 text" or "binary data" when the decode or the `isText` check fails. The `TextNoteSet` constructor then walks `file.text` character by character, splitting on `isLineBreak` and pushing parsed notes straight into its `notes` member. Both halves assume a path, so bytes that come from anywhere other than a file on disk cannot be handled without writing them out first.

I am splitting each half out. A file-local `notesText(bytes)` holds the decode and refusal logic, and `readNotesFile` calls it after opening the file. Its existence and open-error checks stay in front, so the disk path keeps its messages. The line loop moves into a private static `parseText(content)` that builds and returns a vector, and the constructor assigns `notes = parseText(file.text)`. The public static `parse(bytes, refusal)` chains the two. When the bytes are refused it returns an empty vector and, if the caller passed a pointer, copies the refusal into it. I am keeping the refusal as an optional out-parameter, not a pair or struct, so callers who only want the notes can ignore it. I am not reusing the constructor, because it needs an mp3 URL and sets per-file state like `textURL`. This follows the same shape as the neighbouring `Playlist::decodeFile`, `AppState::decodeFile` and `SessionTool::playlistFromJson`, which separate byte decoding from file I/O.

Tests should check these things. Bytes that are valid text yield the same notes, in the same order, as the constructor gives for the same file. Binary bytes yield no notes with the refusal "binary data", and bytes that are neither encoding yield no notes with the encoding message. Passing no refusal pointer must not crash. Empty bytes probably still give an empty, non-refused result, because the loop's `i <= content.size()` still runs the final line once.